When the view is repainted after a zoom, its lower part always goes to a second thread. On a busy machine, that thread waits for a core and the click gets slower than painting in one band would be. The split should only happen when a second core is really free. It should also adapt so both bands take about the same time. The benchmark should report how often the paint was split.

Today rebuildStore hands paintViewInBands the lowerBand_ thread whenever the ratio is 1.0, with a split row from bandSplit. bandSplit puts the objects' median row at the split, so each band gets half the objects. This assumes a free core. If other threads occupy every core but the window's, the lower band waits for a core. Objects across the split get drawn by both bands, so the click ends up slower than one band. A fixed half is also wrong when the window's thread does the preparation too.

I'll keep a BandChoice member in the view header, built from usableCores(), and count twoBandPaints_. Both get accessors, twoBandPaints() and upperBandShare(), so the benchmark can report them. The choice object decides per paint and learns the upper share from the band timings, and bandSplit uses that share instead of half. The counter only grows when a paint is really split. A test should check the single-core case (never split) and that the share stays within (0,1).